Whole-tree analysis has to cope with the source trees users actually have, but reading a file still has gaps. If a path names a FIFO, opening it waits forever for a writer, and reading a device may never finish. A file whose name differs from a reference only in case is not found. When a write is lost (for example on a full disk), the caller only gets false back from Close, and nothing records it. Runs should always finish, skip what isn't a regular file, find files regardless of name case, and count and report lost writes.

Right now ReadRaw opens the path with std::fopen in "rb" mode and calls fread until it reads nothing. If the path is a FIFO with no writer, the fopen blocks and never returns. A character device that streams data keeps the loop going with no end. The path is also used exactly as spelled, so a reference in the wrong case fails on a case-sensitive file system. TextFile::Close sets failed_ when fclose fails, and after that the failure is dropped, apart from the return value.

I'll switch to a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO open from waiting. Then fstat checks the fd, and anything that isn't S_ISREG is rejected before any read. Doing it in this order avoids the race a stat-then-open would have, and it never blocks on the open itself. If the open fails with ENOENT, I retry once with the path from MatchPathIgnoringCase in file_ops. Keeping that fallback to ENOENT means the exact name still wins and errors like EACCES are not hidden. st_size is a good hint for reserve. The read loop retries on EINTR, stops at 0, and counts any other error as a failure. The fd is closed on every path.

For lost writes, Open now stores path_, and Close bumps an atomic counter and calls the handler registered through SetLostWriteHandler. The handler is held in an atomic so it can be installed from the core while workers are running. The header says the handler may write files itself, so it must run after fclose and after file_ is reset. I also need to check that a handler that writes files, and then has its own write fail, doesn't recurse without end. That part still needs a look. The header comment for Mode::Read and Close has to describe the new behaviour, and I'm adding Contents().

Tests should pin down a few things. A FIFO or device in the source tree is skipped and the run still ends, with the function that follows it still processed. A case-mismatched include resolves to the real file. A forced write failure counts once and reaches the handler with the right path. The source tree is left unchanged.